The game now has an English edition, but the long end-to-end replay test only covers the Japanese one. That test plays a saved fifty-one-year game from the title screen to the ending and checks it against independently computed figures. Nothing yet shows that the same recorded clicks, played in English, build the same town, or that every text drawn on the way is within what the English edition can show. We need that guarantee so that switching language never changes the simulation and never puts Japanese or stray bytes on screen.

Right now the test replays the recorded script through build/replay in a temporary game directory. It then requires that the replayed save matches the last year's town through ExpectSameTown. The trace file that run writes holds frame-by-frame state but no words. That makes it a good yardstick: a second run in English should produce a byte-identical trace if the edition only changes texts and pictures. The definition loaders now go through EditionPath, and sprite sheets also resolve through it. So the edition may change what file is read, but it should not change what the town does.

I'll run the replayer a second time in its own TempGameDir with the same seed, script and frame count, plus --language en. I'll also ask it to list every distinct text it draws into a file via --texts. Comparing the two traces is stronger than comparing a few save fields, but I'll also read the English save back. I'll check that population, money and economy_points equal the Japanese replay's values. Then I'll check that the first tile's name differs, which shows the English building names really were loaded rather than the Japanese files being reused silently.

For the text check, each recorded line should contain only printable ASCII, 0x20 up to 0x7E. The one exception is the Shift-JIS pair 0x81 0xA1, the square used for the volume steps. I have to step over both bytes of that pair, otherwise the second byte, 0xA1, would be flagged. Any line with another byte outside that range goes into an "outside" string, and the failure message prints it, so the offending texts are named directly.

An empty texts file would pass the character check trivially. To guard against that, I'll also require more than 100 distinct lines, which shows the recording actually happened. The replayer's exit status must be a normal exit with status 0, and the failure message should include the full command line. The header comment should say the replay now runs once more in English.